The fixture generator that writes the PNG and JPEG decode test images still uses the old description types for the images it builds. The shared encoding helpers have renamed these types, so this tool no longer matches them and will not build against them. The generator should use the current type names, and its local variables should read the same way. The images it writes must not change at all: same sizes, colour types, bit depths, interlacing, sample patterns, palettes, transparency settings and output file names. Existing decode tests depend on those exact files.

This generator has two helpers, Png and Jpeg, that fill in an image description, plus a main that writes the fixtures. Png takes a colour type, a bit depth and an interlace flag. It fixes the size at 9 by 7 and fills the samples from a multiplicative hash, reduced modulo max + 1. max is 65535 for 16-bit and (1 << depth) - 1 otherwise. For palette images it also builds max + 1 entries. Jpeg fixes the size at 24 by 16 and fills samples with (i * 37) ^ (i / 24 * 11). main then tweaks some PNG descriptions before calling MakePng: rgbKey, rgb16Key, palette2 and palette8 get hasTransColour/transColour or trans. Both helpers currently return PngSpec and JpegSpec, in a local variable called spec.

The types have become PngRecipe and JpegRecipe, probably in the header that also declares MakePng. This file still names the old types, so it is out of step. The fix is a rename here, not a behaviour change. I'll switch the return types, the locals in Png and Jpeg, and the four explicitly typed locals in main. I'll also rename the local from spec to recipe so it matches the type.

I could add aliases in the header so PngSpec keeps working and leave this file alone. That would keep two names for one thing, and every new reader would wonder which is current. There are only a handful of mentions here, so renaming directly is cleaner. I'm not changing any field name: width, height, colourType, bitDepth, interlaced, samples, palette, hasTransColour, transColour, trans, components and progressive all stay as they are. That presumes the renamed struct kept those members, which I still need to check in its declaration. The same goes for any other tool or test that names the old types; a project-wide search should find them.

No expressions change, so the bytes written should be identical. The casts stay the same: std::uint16_t for PNG samples, std::uint8_t for JPEG samples, and png_byte for palette components. The palette formula stays {i * 40, 255 - i, 9}, and the loop bounds stay 9 * 7 * ChannelsOf(colourType) and 24 * 16 * components. The output paths under png_decode keep their names, such as grey1_interlaced.png, rgb8_trns.png and palette8_interlaced.png. In the part of main I'm touching, the values for transColour ({0, 1, 2, 3, 0} and {0, 100, 200, 300, 0}) and trans ({0, 128} and {0}) are untouched.

The real check is that the generator builds and that regenerating the fixtures gives byte-identical files. Comparing the freshly written PNG and JPEG files against the committed ones, or running the existing decode tests unchanged, would pin down that the rename changed no output.